The batch conversion window has gained an output file name template and a start number. Neither survives a restart, because quirn.ini does not save or reload them. Both should be kept in the [batch] section like the other batch keys. A template read from the file that could leave the destination folder, or that is otherwise unusable, must not be taken.

Today batchSettingsFrom reads keys such as keepDates and stripLocation from the [batch] section into a BatchSettings, and storeBatchSettings writes them back. storeBatchSettings passes each key a flag saying whether the value equals the default, so default values probably stay out of the file. NameTemplate and StartNumber fit the same pattern. I'll store the template text as it is and the start number with QString::number, each compared against BatchSettings{} defaults. On reading, the start number goes through the existing number helper with bounds 0 and kMaxStartNumber, which are the same bounds the dialog's spin box uses. An out-of-range or non-numeric value then leaves the base value in place.

The template needs more care. A hand-edited ini could hold something like ../{name} that points outside the folder. So I only accept it when it is empty, meaning "keep original names", or when checkNameTemplate(*text).ok() passes. That pulls in nametemplate.h. An invalid template falls back to the base setting instead of failing. Tests should round-trip a template and start number 0, and check that ../{name} is rejected.